Two dragon attack animations pose the dragon badly. In the Dracon heavy attack, the middle frames of the swing push one pose value much further than the frame that follows them, so the strike jerks and looks exaggerated. In the MomoDracon first bite, the dragon's posture during the bite and its follow-through is off, so the bite does not read as landing low ahead alongside the rider's cut. Both should play as smooth, believable strikes without touching timing or the frames around them.

Each DragonBoard entry pairs a dragon kind and a rider action with a list of frames, and each frame row holds fixed per-part pose numbers plus timing. In the Dracon HeavyAttack board, the fifth value goes from -18 in frame 0 up to 24 and 28 in frames 1 and 2, then falls back to 8 in the last frame. That peak is what makes the swing overshoot and snap back. I'm lowering frames 1 and 2 to 8 and 12, which keeps their order and leaves the last frame's 8 as the resting value. The other columns in those rows already seem reasonable, so I'm leaving them alone.

In the MomoDracon Attack1 board, the comment says the bite lands low ahead on frame 0. The fourth and fifth values in all three frames disagree with that. I'm raising the fourth value by 6 in every frame (-18, -20, -10 become -12, -14, -4) and cutting the fifth by 12 (12, 16, 14 become 0, 4, 2). Shifting all three frames by the same amount keeps the frame-to-frame motion the same and only moves the pose itself. I don't want to rewrite the whole board.

I'm not changing timing, the sprite index in frame 1, the loop mode, or the neighbouring boards. Other boards may share this pose vocabulary, so I still need to check visually that the edited frames blend with the prepare and idle boards next to them. A test could check that each edited board keeps its frame count and that its per-frame values stay inside the range the rest of the table uses. The real acceptance check is still playing both attacks in game.